The screenshot test builds its own Samurai puzzle by locking every third cell per board, but where boards overlap the copies of a shared cell can disagree. The window then shows an inconsistent puzzle. I want one shared Samurai puzzle that both the player tests and the screenshots can use, with overlapping cells identical on every board. I also want teardown to stop crashing when no window was created.

Today the puzzle is built inside the Screenshot fixture. For each of the five boards it sets a cell to PatternValue and locks it when (x*7 + y*5 + b) % 3 == 0. The board index b is part of that test, so a cell shared between a corner board and the centre board can be given and locked on one board and empty on the other. Whether PatternValue agrees across the two copies probably also still needs a look. I am moving the builder next to PatternValue in the shared harness header as SamuraiPuzzle, so any test can use it. After filling, it calls LinkOverlappingBoards. Then for boards 0, 1, 3 and 4 it walks each link area with MapLinkedCell and copies both the value and the lock flag from the centre board, board 2. I copy from the centre because it overlaps all four corners, so it is the one natural owner of every shared cell.

Separately, TearDown dereferences form unconditionally. A test that fails before opening a window would crash there, so I guard it with a null check. The new labels and palette screenshot depends on this puzzle. A test could check that every linked cell pair has equal Values and Locked.